The sequence generator currently parses its command line, prints "sgen: not implemented yet" and exits with status 1. It should do its actual job. Given FIRST and LAST, both inclusive, it should print every date, time or datetime between them, one per line, stepping by an optional INCREMENT. It should also honour the options the command line already accepts: output format, input formats, locales, base date, weekday skipping, an alternative increment, counting from LAST, and quiet mode. Until this works, scripts that need a run of dates have to build the list themselves.

Right now `main` only calls `stepgen_parse_args`, writes the "not implemented yet" message to stderr, frees the arguments and returns 1. Everything the option parser collects is thrown away. I want one place to hold all the per-run state: the parsed arguments, the sequence under construction, quiet mode, output format, value kind and output calendar. I will keep that in a small `run` struct inside an anonymous namespace, so that set-up and printing can be separate functions rather than one long `main`.

The work falls into four steps. The first applies the options that have to take effect before anything is read: unescaping the format, input and output locales, the base date, comma-split skip specs, and the alternative increment. A zero alternative increment switches that feature off. The second reads the operands. With three operands I have FIRST, INCREMENT and LAST. With two I have FIRST and LAST. With one, LAST defaults to today or now, depending on whether FIRST is a date, a time or a datetime. With any other count I print the help text and fail, which means the parser needs a help printer that does not exit; I will split `print_help` out of `parser::help`. The third step brings both endpoints into FIRST's calendar and lends a date or a clock to whichever side lacks it. Mixing a bare date with a bare time is rejected. The last step prints.

I thought about stepping every value through the generic duration addition, but date-only ymd sequences in days, business days or weeks are plain additions on day counts. I will convert those to DAISY and convert back to the output calendar when writing. Defaults follow the precision of the input. A date or datetime with fewer than three operands steps one day. A ymd value with no month steps by years, and one with no day steps by months. A time with a zero increment steps one hour when FIRST and LAST are whole hours that differ, otherwise one minute when neither has seconds and their minutes differ, and otherwise one second, in LAST's direction.

Direction and progress are the main edge cases. A zero increment, or one that fails to move the value, must produce "increment must not be naught" instead of an endless loop. For times I take the direction from the increment's sign and check that a single step really moves the clock that way. For everything else I make a trial step from FIRST, with skips applied, and compare the result with FIRST. The alternative increment has to move in the same direction. Inside the loop, any step that lands in range but does not advance stops the run with status 1, because clock wraparound or skip rules could otherwise stall it. If either endpoint was fixed up on reading, the exit status becomes 2 unless quiet mode is on. Messages that quiet mode should silence go through a `chatter` helper; duration parse errors for INCREMENT are always reported.

Memory needs care. The default increment is a static record, so I free `ite` only when it was read from an operand, and I will mark that case with a flag bit. The alternative increment list is freed as well. Locales are reset at the end, and the arguments are freed on every exit path.

Tests should cover these points. Inclusive date ranges, both ascending and descending. The single-argument form running up to today. The default monthly and yearly steps for partial ymd input. The choice of default time unit. Business-day and weekly steps through the day-count path, printed in the input calendar. Skipped weekdays, an alternative increment, and an alternative increment of "0". The zero-increment error and exit status 1. The mixed date/time error. Status 2 for a fixed-up endpoint, which quiet mode suppresses. And a wrong operand count printing help and exiting 1.